In the upload verification path, the "server is stopping" reply is built as a local inside the verify-and-store routine. It is set up on every upload, even when nothing stops. It also sits apart from the file's other named replies, such as the one for a store that is down. I want it handled like those others, without changing the status, message or retry hint a client sees.

Today VerifyAndStore builds a stopping response with RetryLater(503, "the server is stopping; try again later", kRetrySeconds) and keeps it in a local. The comment next to it explains this is not a verdict on the game. The local is returned in two places: when pool.StopAsked() is already true before judging, and when JudgeReplay comes back with verdict.interrupted. The cost is that every upload builds this response, including ones that then get verified or refused with a 422. Meanwhile StoreDown and similar replies already exist as small file-level helpers.

I'll move it into a helper of its own, placed next to StoreDown, and carry the comment over. Both return sites then call the helper. I'm choosing this over a static constant because the sibling helpers build a fresh response on each call, and it avoids questions about how the shared value gets initialised. Status 503, the message text and kRetrySeconds stay exactly as they are. A test should check that an upload arriving after stop is requested gets that 503 with the retry hint. It should check the same for a replay interrupted mid-judgement, and that neither case is stored.